Documents that begin with a UTF-16 or UTF-32 byte-order mark open as garbage: their line breaks are not recognised and stray NUL characters appear. A page's declared character set, whether in its XML declaration or a `<meta>` element, is also ignored. On save, text in Windows-1252 that gains a character outside that set is quietly rewritten as UTF-8 and loses its mark. The file's encoding then no longer matches what it declares.

Such files should open in their real encoding and be written back byte for byte. Saving text the file's encoding cannot hold should fail with a clear message rather than change the encoding silently.

Today `LoadBytes` asks `TextCodec::detect` for the encoding. That only tells UTF-8, with an optional three-byte mark, from Windows-1252. It then walks the raw bytes with the `char` overload of `LineEnd`, decoding each line separately, with a Latin-1 shortcut when everything is ASCII. Saving mirrors this. `CheckEncoding` switches a Windows-1252 list to UTF-8 and drops `writeBom_` as soon as one line cannot be encoded. The mark is written only for UTF-8. Line breaks go out as raw `\r`/`\n` bytes, and `EncodedSize` counts one or two bytes per break.

For a UTF-16 file this falls apart. A CR or LF is two bytes with a zero beside it, so splitting on single bytes cuts units in half. It also leaves NUL characters and decodes everything as Windows-1252. Writing breaks as single bytes would corrupt any wide file even if it were read correctly. The silent switch to UTF-8 is a separate problem: a page that declares iso-8859-1 would be written in an encoding it does not claim. I would rather refuse the save than produce that file.

I will take the encoding and mark length from `TextCodec::sniff`, which looks at marks and declared charsets. For UTF-16 and UTF-32 I decode the whole body once and then split on `char16_t` units. Finding breaks in the bytes for each unit width and byte order would mean four variants of the scan, and UTF-32 would still need surrogates built per line. Before decoding I call `CheckMemory` with twice the body size, because the decoded copy exists alongside the lines. The byte path keeps its per-line decoding and ASCII shortcut. I now get `ascii` from `isValidUtf8` on the body. For invalid bytes it probably stays false, which is harmless. To avoid writing the counting and filling loops twice per unit type, I move both into a template `LoadLines` built on one `ForEachLine` helper, with a `char16_t` overload of `LineEnd`. The helper records `sawCR` and `sawLF` in both passes. That is fine because both passes set them the same way.

Some edge cases need care. A break at the very end must not add an empty line. CR, LF and CR LF each end one line. A lone `FF FE` followed by an odd number of bytes is not UTF-16 and must still load as single-byte text; `sniff` is expected to handle that. Comparing `char16_t` with `'\r'` is fine. `writeBom_` now takes the boolean directly. The reserve in `SaveToBytes` grows to four extra bytes, to fit a UTF-32 mark.

Saving then has to encode everything through the codec. `BreakText` returns the break as a string, and `SaveToBytes` encodes it like text. `EncodedSize` uses `encodedSize` of the break and the length of `bomBytes`. `TSrcEditFiler::Write` sizes its room from text plus break. It copies the ASCII break directly for UTF-8 and Windows-1252, and encodes it otherwise. `CheckEncoding` becomes a const check over `CanEncode` that throws `EWriteError` naming the file and encoding. `SaveToStream` and `SaveToFile` call it before writing anything, and `SaveToBytes` no longer does. The codec needs `isSingleByte`, `bomBytes`, `encodingName` and wide decoding. Any other `switch` over `TextEncoding` needs a look now that the enum has grown.

The tests should load each kind of file and check the chosen encoding and first line. Those kinds are declared pages, marked UTF-8 overriding a declaration, a declared UTF-8 page that is not valid UTF-8, half-unit marks, and all four wide forms. Each must save back to identical bytes, with `EncodedSize` equal to the byte count. Adding a line to a UTF-16 list must produce UTF-16 breaks. A single-byte list given an unencodable character must refuse to save and keep its encoding.